Each step of the timeline engine allocates heap memory. Clips coming alive or dying, each group's list of clips and noise samples, each group's values object and the per-step list of groups all allocate, and clip settings are built lazily on the first read of a group's values. On the render thread this costs time on every frame and makes frame times uneven. After the first steps following a restart, a step should allocate nothing. Living clips, values, error reporting for bad clip settings, and the load error messages must stay as they are.

Today `advance` builds the event queue if needed and applies the due events to a `std::set<Clip>`, where each insert allocates a node. It then builds a fresh `shared_ptr` vector of groups. For each group, `calcGroup` collects the matching living clips into a temporary vector, copies them into a second vector together with noise samples, and `make_shared`s a `GroupValues`. On top of that, `ClipTable::settingsOf` converts a clip's settings the first time any reader asks for them, so that work also lands in some step. Every one of these is an allocation per step or per clip event.

I replace the set with a sorted `std::vector<Clip>`. I keep order and uniqueness by doing a `lower_bound` and checking presence. A start for a clip that is already present does nothing, and so does an end for a clip that is absent, which matches what the set's insert and erase did. The vector needs capacity, so I reserve it when the queue is first built, which is in the first step after a restart anyway. The reserve is half the event count, since each clip should contribute a start and an end. `restartAtCut` now clears the vector rather than replacing it, so the capacity survives restarts. `resetForTesting` still replaces it. Because the vector is already sorted, `livingClips` can just return a copy of it.

For the groups I pool the lists rather than allocate them. A `GroupValues` becomes reusable: `reset` sets the step, the table and clears the items, which keeps their storage. `calcGroup` fills the items directly, reserving the living vector's capacity so they never grow later. A small pool hands out a `Groups` list whose `use_count()` is 1, meaning no reader still holds it. In practice two lists should alternate. Seeing a count of 1 only tells me the last reader dropped its reference. It does not order that reader's accesses before my writes, so I add an acquire fence before reuse. A lock-free double buffer is the obvious alternative, but it would break if a reader kept `thevalues` longer than one step. The use-count check handles that case by simply creating a new list.

For settings, I add `ClipTable::prepare`, called at the end of `EventQueue::build` over the clips that are kept, which converts them ahead of time. A clip whose conversion throws `base::Failure` stays unbuilt and the error is swallowed there. `settingsOf` then throws as before at first use, so the place where a bad clip is reported does not move to the restart. The build now runs inside the `livingclips` modify and only when `!q->built`. The lock nesting is still `timingevents` then `livingclips`, as before.

`calc_all` now builds into a local `GroupValues`. That still allocates, which is fine for a call off the step path. Separately, `load` swaps its hand-rolled fopen loop for `base::readWholeFile`. It keeps the "openFile" and "hGetContents" messages with the same errno text, so callers see identical failures. The capture tool gains a per-frame allocation count, which is how I will check the outcome.

Tests should pin down several things. Once a restart's first step is done, steps allocate nothing. `livingClips` stays in `Clip` order with no duplicates, including under duplicate start or stray end events. Group values are identical to before. A clip with bad settings still fails on first read and not at restart. A reader that holds `thevalues` across several steps keeps seeing its own step's values and never a pooled list being refilled.